The HTTP request code does its locking directly with standard library mutex and guard types. Every other part of the project is meant to lock through the platform foundation layer, so this request object, its connection pool, and its PAC handling are the odd ones out. I want all of them to use the platform's own mutex types and its scoped lock. The locking behaviour must stay exactly as it is. That means the same re-entrant per-request lock, the same shared pool and progress locks, and the same lock ordering. Only the lock types and guards should change.

Right now most methods of NetHTTPRequest take a std::lock_guard on lock_, relying on class template argument deduction. lock_ has to be recursive, and the code shows why. In readResponseHeaders and useDataFromCache, a std::unique_lock<std::recursive_mutex> is built over main->lock_. Beyond that, main() holds the guard and then calls buildPostBody, startRequest and the rest, and each of those takes lock_ again. The shared state uses the same std::lock_guard pattern: shared().connectionsLock, progressLock, defaultsLock, and the per-request PACScriptRunLock_. The goal is to move all of this onto the platform foundation's mutex header and stop naming std mutex types in the request code.

I'll swap each std::lock_guard for platform::MutexLock and make the two conditional locks std::unique_lock<platform::RecursiveMutex>. The scoped guard is the simplest fit for the common case, since every site is a plain lock held for a scope. The two conditional sites can't use it. They lock main->lock_ only when a main request exists, which needs an empty lock that gets a value assigned later. std::unique_lock already does that for any type with lock and unlock, so I'll keep it and change only its template argument. One alternative would be a type alias that still points at std::recursive_mutex. That would leave std::lock_guard scattered everywhere and defeat the point of going through the platform layer.

Re-entrancy is the edge case that matters most. lock_ has to become platform::RecursiveMutex in the header, or main() will deadlock the first time it calls a helper. The same holds for cancelOnRequestThread calling failWithError, retryUsingNewConnection calling cancelLoad, and NET_GET/NET_SET getters called from inside locked methods. The NET_GET getters are const, so lock_ has to stay mutable. For connectionsLock I need to check whether any path re-enters it. finishedDownloadingPACFile calls changeSharedQueueLimit while holding lock_, not connectionsLock, so it is probably fine as a plain mutex. Still, I'll look at what the shared struct declares before choosing the type. I also need to confirm that platform::MutexLock can be built from both the recursive and the non-recursive platform mutex, because the same guard spelling is used for lock_ and for the pool locks.

Lock ordering has to stay exactly as it is. dropConnectionEntry and failWithError take lock_ before connectionsLock. runPACScriptThenStart nests PACScriptRunLock_ inside lock_. A HEAD request locks its main request, never the other way round, as the comment in HEADRequest says. Changing the guard type leaves all of these orders untouched, provided I replace one for one and don't restructure any scopes.

Other places have to follow. The class header needs lock_ and PACScriptRunLock_ declared with platform types. The internal shared() struct needs connectionsLock, progressLock and defaultsLock changed to match. Every translation unit that locks needs the Mutex include: the core request file, the stream handling file, the proxy/PAC file, and the accessors file with the NET_GET/NET_SET macros and the constructor's defaults read. Any other file in the project that locks these members probably needs the same edit, so I'll search for remaining std::lock_guard and recursive_mutex uses.

Tests should pin down re-entrancy and ordering. A request that runs main() through to startRequest on a single thread must not hang. So must a cancel that runs through cancelOnRequestThread into failWithError, and a PAC file cancel that takes the pool lock inside lock_. A HEAD request whose headers update the main request's content length should still lock both without deadlocking. Requests running concurrently through the connection pool should keep the pool consistent under the new pool lock.